Opening a data file currently changes its permissions for good. When the user owns the file, the program adds owner read and write bits before opening, and they stay after the file is closed. Even just viewing a file can leave its mode changed. That is surprising, and it quietly weakens files the user had made read-only on purpose.

What's wanted:

- Reading a file never touches its mode.
- Writing to a file the user owns but cannot write grants the owner write bit only while the file is open, then puts the original mode back.
- If a run is cut short before it can restore the mode, the run that later finishes the file restores it.

Today `DataFile::openExclusive` takes a name, a link policy and a status, and nothing else. When the user owns the file, it first gives the owner read and write permission. It then opens the file read-write, or read-only if writing is refused, and takes the lock. The existing test pins this down: a file set to 0040 comes back 0640, with the owner bits added and the rest kept. Nothing ever undoes that. Every open, including one made only to look at a file, can leave the file's mode wider than the user set it.

The root problem is that open cannot tell viewing from writing. So open needs to know its purpose. For reading, the file is opened as it is, and a read-only file simply comes back not writable. For writing, open adds only the owner's write bit, and only when it is actually needed. The open remembers the mode it found, and `close` writes that mode back.

I'm not keeping the current approach of widening the mode up front and leaving it. The whole complaint is that it outlives the open. I'm also not asking the user to change permissions themselves, because a run on a file they own should still be able to proceed.

Restoring at close has one gap: a run that is killed never reaches `close`. The file is left with the write bit added. The next run that opens it sees a writable file and would think there is nothing to restore. So the original mode probably has to be carried in the run's stored record. The run that finishes the file can then tell its `DataFile` to restore that mode at close, even though this open changed nothing itself.

I'll expose two things on `DataFile`:

- A way to ask which mode this open will restore, with -1 meaning it changed nothing.
- A way to set the mode to restore at close.

The record and the finishing path need to use these. Whether the run record already has room for the original mode still needs a look.

Edge cases:

- When the process runs as root, the write open succeeds on a 0444 file without any chmod. The mode must still read 0444 after close.
- The write bit should be added only for the owner, and only when it is missing. That is why the non-root case is the interesting one: a 0444 file owned by the user should read 0644 while open and 0444 again after.
- Callers that open without saying a purpose still have to compile. `openExclusive` probably needs a default, and which default is safe is worth deciding on purpose.

For tests, I'll replace the old owner-permission test with three:

- Open a 0444 file for reading and then for writing. Reading must not be writable, and after each close the mode must still be 0444.
- Open a 0644 file for writing and check that the mode to restore is -1. Then set it to 0444, close, and check that the file reads 0444. This stands in for a run finishing what an interrupted one began.
- Check the real case as a non-root owner. This needs root: chown the file to uid 65534 and make it 0444, open the folder to 0777, and fork a child that calls setgid and setuid to that id. The child opens for writing and checks that the file is opened, writable, and mode 0644 during the open, then closes. It reports failures through distinct exit codes so the parent can tell which step failed. The parent then checks that the mode is 0444 again. Without root, this test skips.